Reading numbers from data files is slower than it needs to be. Every decimal value, however short, is converted by building a digit string and handing it to std::from_chars. Most values in real files are short, like "12.5" or "3e4", and they pay the same cost as hundred-digit ones. Short numbers should be read much faster, and every text must still give exactly the same double as today: correctly rounded, and never a negative zero.

Today convertNumber takes the scanned NumberSyntax and always does the full job. It appends the integer and fraction digits into a string, trims them to a bounded sticky form, saturates the exponent and calls std::from_chars. That is correct for any length, but it allocates and parses a string for every number, and most inputs have only a few digits.

I want Clinger's fast path in front of it. Suppose the significant digits, leading zeros skipped, number at most 15. Then the mantissa M is an integer below 10^15 < 2^53, so it is an exact double. Suppose also that the scale is within ±22. The scale is the signed exponent minus the number of fraction digits. Then 10^|scale| is an exact double too, and a single IEEE multiplication or division by a table entry rounds M·10^scale correctly, which is the same result from_chars gives. Anything outside those bounds returns nullopt and falls through to the existing path unchanged. I don't want a wider fast path (Eisel–Lemire or similar) here. This one is simple enough to check by reading.

Edge cases need care. I count only significant digits, so leading zeros in either part don't use up the budget. Trailing zeros do count, which only sends some inputs to the slow path. An exponent with more than 3 digits is refused before it is parsed into an int, so it cannot overflow. A zero mantissa returns plain 0.0, because the reader never gives a negative zero. A zero mantissa never fails the 15-digit check, but it still passes the exponent-size and scale checks first. The sign is applied after the rounding, which is symmetric. A test should read many random texts against std::from_chars bit for bit. It should cover 1 to 20 digits, a point placed anywhere, exponents up to 40 either way, and both signs, so that both sides of the 15-digit and ±22 limits are exercised. It should treat a zero from from_chars as positive.